When a BCF value is out of bounds (a dispersion, resolution, detector angle, beam energy, magnification, working distance or pixel size), the conversion reaches the Bruker library and fails with a bare code such as invalid calibration, invalid geometry, invalid microscope or invalid parameter. The user cannot tell which field or value caused it. The converter should refuse such input up front and name the field and value. Its limits must be the same ones the library applies, so that anything the converter lets through is also accepted at the library boundary.

Right now ReadDetector, ReadMicroscope and ReadScan check the values they unpack with inline conditions and a local Finite helper. The calibration block needs a finite first-channel energy, a finite dispersion above zero, finite FWHM values with the zero-energy width at 0 or more, and the Mn width at least as large as the zero-energy width. Geometry needs four finite angles, with the elevation's magnitude no more than 90. The microscope record needs finite, non-negative energy, magnification and working distance. The scan record needs finite, non-negative pixel sizes. When a check fails, the function returns only a category code, so it cannot say which field was wrong.

These limits exist only inside these expressions, and that is the real problem. I want the BCF writer and the metadata path to check each value before it reaches the library and to name the field when it fails. They can only do that reliably if they test against the same limits. If I copied the conditions into the converter, the two copies would drift apart, and a value could pass the converter's check and still get the anonymous code back. So I am moving each limit into a named rule in a shared value_ranges header. These readers will call the rules' accepts, and the converter's checks will use the same rules: dispersion, energy offset, resolution, elevation, a general angle rule, primary energy, magnification, working distance and pixel size. With that, Finite goes away in this file.

A few checks stay inline. The condition that the Mn width must not be below the zero-energy width compares two fields, so it is not a property of either value alone. The integer checks in ReadScan also stay as they are: image count, extent and total pixels. The Mn width now goes through the resolution rule too. Before, it was only tested for being finite and for its relation to the zero-energy width, so this should be equivalent, but I need to confirm the resolution rule's lower bound. Tilt, azimuth and incidence now go through an angle rule where they previously only had to be finite. I need to check in the header whether that rule adds a bound. If it does, that is a real tightening, and the converter's checks will refuse the same values, which is the goal. Non-finite values should fail every rule, since each old check rejected NaN and infinity.

Outside this file, the BCF writer checks its detector, microscope and scan records against these rules using the offsets these readers use. The metadata path checks the source fields of a BCF record, and the -a parsing and its help text change with it. The writer computes pixel sizes from the scan record, and it skips single spectra and scans without pixels, leaving those for the library to refuse.

Tests should pin down the boundaries from both sides. A zero dispersion, an elevation past the limit, a negative magnification or pixel size, and a NaN in any field must be refused both by the named converter check and by the matching Read function. A value at the accepted edge must pass both. A descriptor whose Mn width is below its zero-energy width must still return the calibration error.